Tabs on a side-placed tab bar that draws its labels horizontally, such as the backstage view's, are measured wrongly when checking whether a tab's text fits. The measurement assumes the label runs down the tab's height, so truncation is judged against the wrong dimension and the wrong style frame. Fitting should be judged along the direction the label is actually drawn, so that clipped labels are reported correctly for these bars.

MeasureTabs builds one QStyleOptionTab from the bar's shape and asks the style for PM_TabBarTabHSpace and the CT_TabBarTab frame once, before the loop. For East or West shapes it then takes each tab's available length from the visible height of tabRect(i) & rect(), minus the frame height. That is correct for a normal side bar, where text is rotated and runs downward. A bar like the backstage view's, though, uses a West-style shape while drawing its labels across, as a top tab would. Its tabs are wider than tall, so measuring the height leaves almost no room and the frame comes from a rotated option that doesn't match what is painted.

I key off the shown rect itself. A side bar's tab whose height exceeds its width has its label running down. Otherwise, on a sideways bar, the label is treated as horizontal. For that case I compute the frame from an option with RoundedNorth so the padding matches horizontal drawing. Because the decision is per tab, the option and frame move inside the loop. That costs a style call per tab, which is fine for the small counts involved. I chose this over a per-bar flag or a subclass check because it needs nothing from the bar's owner. A square tab falls on the horizontal side since the comparison is strict. Top and bottom bars keep their own shape and width measurement as before. The icon and tab-button deductions are unchanged.

A test should cover a West bar with tall tabs, a West bar with wide horizontally drawn tabs, and a North bar. Each should expect available space taken from the long side.